The burn dialog burns one disc per run. Anyone who wants the same label on several discs has to reopen the dialog and press Draw again for each one, and nothing carries from one disc to the next. A disc label can't be numbered either, as in "disc 2 of 5".

What is wanted is a "Discs:" count in the dialog. Each disc in the series should get its own label. Between discs the dialog should wait for the next disc, then let the user continue with Next or end the series with Stop. At the end the dialog should say how many discs were burnt. This needs a test.

Today BurnSession has three states: Waiting, Burning and Closed. Draw runs from Waiting. BurnEnded joins the sequence's threads, gives the drive back, re-enables Draw, clears the disc text and always sets the state to Closed. The label is a single image set once with SetLabelImage. So a run of the dialog is exactly one burn, and there is nowhere to pause between two discs.

I want a series that reuses the same sequence once per disc rather than adding a loop inside the sequence. I'll add a NextDisc state that BurnEnded enters only when the burn's outcome is BurnOutcome::Finished, no stop was requested, and the disc number is still below the series count. Any other ending closes the session. If the series had more than one disc, the closing also sets a notice of the form "N of M discs burnt."

Draw starts the series. It takes a snapshot of the count, sets the disc number to 1 and the burnt count to 0, and builds the label. Next moves to the following number, builds that disc's label, resets the progress bar and asks the sequence to take the next disc. Its refusal, for example an empty tray, is reported as a message and leaves the session in NextDisc. Exit from NextDisc acts as Stop and sets the series notice.

Labels come from an optional LabelMaker that takes the disc number and the count and is called on the caller's thread. Without a maker, every disc keeps the label image already set. I'll pull the progress reset out of Open into its own helper so that Next can share it. Otherwise the dialog would read the previous burn's finished progress as the end of this burn. Tick also has to run in NextDisc so that drive changes are still noticed while the session waits between discs.

There are edge cases. SetDiscCount clamps its value to 1 through kMaxDiscs and does nothing during Burning or NextDisc. Draw copies the count into a separate series count, so a change attempted mid-series can't alter the running series. Draw must also refuse in NextDisc, because only Next and Stop make sense there. A disc that ends unclean does not count toward the burnt total and ends the series. The dialog needs a spin box next to its label, plus Next and Stop buttons placed where Exit stands. The sequence probably needs a NextDisc step that waits for the disc to face the laser. The virtual drive needs a pile of discs, each with its own etched output path, and that still needs a look.

The test will be SeriesOfDiscsWithNextAndStop. It uses a virtual drive with two discs on the pile, no reload delay, and a temporary directory for the etched pictures. The count starts at 1. Setting it to 0 clamps back to 1, and then it is set to 3. The first disc's burn ends Finished and leaves NextDisc with the notice "Disc 1 of 3 is burnt. Insert disc 2 of 3 and press Next.", and Draw is refused there. Next burns disc 2, and the progress must not be reported as finished right after it starts. A second Next finds no disc, reports "Disc is not found." and stays in NextDisc.

Stop then closes the session with "2 of 3 discs burnt.", and DiscCount is still 3 even though SetDiscCount(5) was tried mid-series. The label maker must have been called with (1,3), (2,3) and (3,3). The two etched pictures must differ: disc 1 used a black label and disc 2 a white one, so the first picture should be darker than the second.